Each hand-written reply wait in the instrument code handles its bound a little differently. The temperature start-up wait also insists on six looks even after its bound has passed. It should give up once the bound's reply-wait floor is spent, the way every other answer wait does.

Today `TemptInit` polls `GetTemp().temp1` in a loop that runs while `i < 6 || !waited.hasExpired(limitMs)`, where `limitMs` is `Clock::replyTimeout(6000)`, sleeping 1000 ms between looks. Because of the OR, it always makes six looks, whatever time has passed, and keeps going past six until the floor expires. That differs from the other answer waits, which stop as soon as the bound is spent. Each of those waits also repeats its own timeout-and-sleep loop with small variations.

I'm moving all of them onto one shared `Clock::waitForReply`. It takes the started timer, the instrument-time bound, a predicate and a poll period, and returns false once `replyTimeout` of the bound has expired. Here the predicate is `temp1 != 255.0` with a 1000 ms poll. An answer still returns 1 straight away. No answer still logs "can't get temparature!". The number of looks now follows elapsed time rather than a fixed count, so a loaded machine simply looks fewer times. The helper's tests should pin this down: it ends at the answer, at the bound, or at a stop that wakes the pause.